The same UTF-16-to-little-endian byte packing, and its reverse, is hand-written in several places: the open-URL payload builder and reader, the log writer, and the charset conversions. Each copy risks drifting from the others. I want one shared conversion used everywhere, with the encoded bytes unchanged.

Right now OpenUrlPayload reserves 2 * url.size() + 2 bytes. It pushes the low and then the high byte of each char16_t and ends with two zero bytes. The log writer and WideToCharset run the same loop into a std::string. AnsiToWide and OpenUrlFromPayload run the reverse loop by hand. I'm putting the two directions, encoding to LE bytes and decoding from them, next to the other converters, declared in the conversion header with <cstddef> included for size_t. Then every site calls those helpers.

In OpenUrlPayload, encoding url + u'\0' yields the same bytes as the old loop plus terminator, since the zero unit becomes two zero bytes. The helper returns std::string, so I copy it into the vector<uint8_t>. That costs an extra copy, but it's fine for a URL.

On the reading side, the old loop stopped at the first zero unit and ignored an odd trailing byte. The new decoder drops an odd last byte too. Taking substr up to find(u'\0') keeps everything when there is no zero, because npos gives the whole string.

A test should round-trip a URL containing non-ASCII units. It should also check that the exact payload bytes, including the two zero bytes, match what was produced before.